The mid-stream refusal test walks every row of its table inside one test body. A failing row is reported only through a trace line, and a fatal assertion in one row skips all the rows after it. The rows should show up as separate tests, named for each case, so that a failure points at one row and leaves the other rows still running. The test should also check that the data stream's StreamIsGrabbing register agrees with the STREAM_INFO_IS_GRABBING info command. Both should read as running while a failure is pending and as stopped after the consumer stops.

Today RefusalsMidStreamReachTheWaitingConsumer is a single TEST_F on CaptureFailures. It opens a manual stream with three buffers once, then loops over kMidStream with SCOPED_TRACE(c.name). For each row it starts, sets up a Waiter, and injects refusals. It does this either through Refuse or, when request is 0, through StreamFaults with dqbufBadIndex and badIndexPast. It then either checks that frames arrive or checks that the waiter returns kOwnRecord with the row's failure text. After that it stops and restarts. Because every row shares one body, an ASSERT in one row aborts all the later rows. The rows also share one opened stream, so state left behind by one row can mask or cause trouble in the next. The report also names only the single test, which makes failures hard to pin down.

I want each row to be its own test, so I'll make this a value-parameterised suite. It will be a MidStreamRefusals fixture deriving from CaptureFailures and WithParamInterface<MidStream>, with ValuesIn(kMidStream) feeding the rows. Each test then opens its own stream, and a fatal failure stays inside its row. Keeping the table as it is means the rows don't change, only how they are run. I could have wrapped each row body in a helper and called it from separate TEST_F cases. That would duplicate the table's list by hand, so parameterising is the better fit.

Test names need to be legible. The row names are prose, such as "first index past the last", and gtest accepts only letters, digits and underscores in names. I'll write a small name generator that keeps alphanumerics and collapses any run of other characters into one underscore. It should drop a leading separator (nothing is added while the name is empty) and trim a trailing one. That needs <cctype>, and I'll cast to unsigned char before calling isalnum so that signed chars are handled correctly. Two rows that reduce to the same name would make gtest complain at instantiation. That is worth a glance at the table, but the names look distinct. I'll also add a PrintTo for MidStream that prints the name, so failure messages show the row rather than raw bytes. That needs <ostream>.

The second need is coverage of the register path. Grabbing() goes through DSGetInfo with STREAM_INFO_IS_GRABBING. The data stream also exposes StreamIsGrabbing_Reg in its register map, at address 0x128. The two could diverge, for example if the failure path updates one flag but not the other. I'll add a GrabbingRegister helper that reads a uint32 through GCReadPort on the stream handle. It will expect success and a returned size equal to four bytes, and start from 0xFFFFFFFF so that an untouched value stands out. I'll name the address as a constant next to kDeadline and note which register it is.

The test should assert the register wherever Grabbing() is asserted. After the good frames it should read 1. In the failure branch, after the waiter has returned the error, it should still read 1, matching the info command, while DSStartAcquisition is refused with GC_ERR_RESOURCE_IN_USE. After StopCameraAcquisition and DSStopAcquisition succeed, it should read 0.

Nothing else in the file has to move. The restart via DeliverAfterRestart and CloseAll stay at the end of each test, and the rows keep their rounds and counts. If the register read fails or the address is wrong, the EXPECTs in the helper report it, and the returned sentinel makes the value checks fail too.